The batch-add submenu's list has its own inline style sheet. It copies the padding, selected and disabled colours of the table right-click menus, and the option menu's tree context menu has a copy of its own. When one copy is changed the others drift. These menus should share one look from a single definition.

Right now Create_Batch_Add_Sub_Menu gives its QListWidget a literal sheet: a white background with no border or outline, item padding of 8px 16px, selected and hovered items in rgb(76, 76, 76) with rgb(56, 245, 250) text, and disabled items in rgb(175, 175, 175). Those same values already sit in Table_Style::Context_Menu_Style for QMenu. The options form keeps yet another copy, kMenuSheet. The cause is plain duplication.

I can't reuse Context_Menu_Style directly, because it targets QMenu selectors and the submenu is a list. The list also needs a hover rule, since hovering is what selects inside the menu. So I'll give Table_Style a list variant, Context_Menu_List_Style, and build both styles from shared fragments for padding, selected and disabled. The QMenu rules still need their own transparent background and margin. Here I only include Table_Style.h and call the new function. The options form should switch to Context_Menu_Style. A test that the list's styleSheet equals Table_Style::Context_Menu_List_Style() would fix this in place.